Freeing a grid column can leave it half-destroyed when the footer sum recalculation triggered by its removal fails. The column must always be released, and the error should still surface. Separately, sorting a memory table by its sort-marked columns should be usable on its own, with callers able to tell whether it applied.

Today `TColumnEh` has `AfterConstruction` and a destructor but no `BeforeDestruction`, so whatever teardown work touches the grid, probably including the footer sum-list recalculation, runs inside `~TColumnEh`. An exception there is the wrong place to fail: the column is partly torn down and the error cannot travel cleanly. I want that work in a `BeforeDestruction` override, where raising is allowed. But then a raise in `BeforeDestruction` must not stop the memory being released, so I also override `Free` to destroy the column even when `BeforeDestruction` threw, and then let the error continue. `TDBLookupGridEh` gets a matching `BeforeDestruction`, which probably does its own early teardown the same way. A test should free a column whose footer recalculation throws, and check both that the column is gone and that the exception still reaches the caller.

On sorting, `DefaultApplySorting` applies the markers to a memory table's sort order. That step should become callable by itself as `SortMemTableByMarkers`. It returns false for any data set that is not a memory table, so a caller can fall back to other handling. A test should check the false result for other data sets. It should also check that the sorted order agrees with the record comparison, including for texts beyond ASCII.